When python3-dbusmock is missing, the private-bus test helper still starts a dbus-daemon. It only reports the missing package later, when a test tries to start a mock. Since every test on that bus needs a mock, the helper should report it at construction and not start the bus at all.

Right now the TPrivateBus constructor makes its work folder, writes a bus config and launches the daemon. Problem() only covers a missing dbus-daemon. The dbusmock check lives in StartMock: it probes /usr/bin/python3 and then python3 by spawning each with "import dbusmock". It runs that probe on every call, and only then sets Why. So a machine without dbusmock still brings up a daemon, and the failure surfaces late, from inside each test.

I'll move the check into the constructor, right after the work folder is created and before the config is written. If no interpreter has dbusmock, it sets Why with the same apt-get hint and returns. I'll also cache the probe result in a function-local static, so the constructor and StartMock don't each spawn python again. StartMock keeps its early return on Why, and its result can only fail when the service itself does not come up. The header comments for the constructor and StartMock need to say this. A test should check that Problem() is set straight after construction when dbusmock is absent.